The "file not found" message box is not yet covered in two situations a person can reach. The first is a path with one folder name wider than the screen. All of that name should still show, breaking inside itself where a line ends. The second is the box shown over the program's window after that window is dragged into a corner of the screen. The box must then still lie whole inside the screen, with its title bar, OK button and every line of text visible. This must hold under openbox and under a window manager that keeps windows where the program puts them and draws a frame thicker than Qt assumes. Otherwise part of the message or the button can end up off-screen.

The test file already runs each case on Xvfb at 1024 x 768 and 1920 x 1080 under openbox, in a fresh process. `Show` opens the box the way the program shows "file not found": a warning with an OK button and no owner. The checks verify that a path which fits stands on one line and that a path wider than the screen breaks at its slashes. Nothing covers a single word wider than the screen. Nothing covers a box that has an owner either, and an owner is what actually happens when a recent file is missing while the main window sits somewhere on the screen.

The layout code is changing with this. `BreakWordsWiderThan` inserts a line break wherever a word wider than `most` reaches the end of a line, and records each break in `PathLines::inserted`. `InMessage` maps a stretch of the shown text back to the message. So the test for a wide name should check that the box still shows whole and that the shown lines, joined, contain the whole path. Joining the lines without separators works because the inserted breaks only split the name. To build the name I append `LongFolderName(part)` until its advance in the box's font exceeds the screen width. The path stays /home/tester/<name>/DEMO.USR, so it also has ordinary slashes.

The owner case is the harder one. When a box is centred on an owner that sits in a corner, it reaches past the screen's edges, and something has to bring it back inside. Openbox may reposition the box itself. A window manager that keeps a window exactly where the program puts it will not, so the program's own placement has to get it right. That manager also draws a frame thicker than Qt's assumption of at most 40 for the title and 10 for the borders, which breaks any clamp based on Qt's guess. I therefore want `OnTheXServer` to take a list of window managers. It defaults to openbox, so existing cases keep their current behaviour, and the new case also asks for `XPlaceKeepingWindowManager` with `kThickFrame` of 12, 60, 12, 12. Each combination of screen and manager gets its own process and trace label. I hold each manager in an optional so that only the chosen one is constructed, and I read its `Failure()` the same way for both.

`Show` gains an optional owner that it passes as `request.owner`. Unowned calls stay as they were.

Placing the owner in a corner needs care. The window has to be framed and viewable first, judged by the frame differing from the inside, as `XOutside` sees them, before I know the real frame size. Then I move the frame's rectangle to the corner of the screen's geometry and set the window's position to that spot plus the offset from frame to inside. After that I wait until both the X server's frame and Qt's `frameGeometry()` equal the target. If the program's view of the frame is stale, any placement logic that depends on it would be tested against the wrong rectangle. Both waits are bounded at 60 seconds, and on failure I return a description instead of hanging.

The new test loops over all four corners with a 200 x 50 owner and shows the box `kShows` times for each. `ExpectShownWhole` is the check, because it already compares the shown box against the screen as xwininfo sees it.